A status reply that is cut short can show a fed document's raw data ready and its samples not. The document then ends with a device error, but a later tick still raises that document's events 6 and 3 after its event 2. A host that counts documents takes those pieces for the next document's. Once a document has ended, none of its pieces should be delivered, and the next document should arrive whole with its own code line.

In OnStatusChanged, when the status block's MICR state reads kDataReady and samplesRead_ is unset, I set samplesRead_, call NoteFetch and ReadMicr, and set fetched_. Nothing checks whether the document those samples belong to is still open. A short status reply leaves the fields behind the cut at 0, so the samples look not ready, and the document ends at that tick with the device error. On a later tick the scanner still offers the samples, and I read and deliver them after the event 2 that closed the document.

My fix keeps setting samplesRead_ but only fetches when the model's FedDataDeliverable() holds. That is true while the document in hand, or one fed ahead of it by an early scan, is still open. This sets the stale samples aside as read, so the next feed can drop them (DropStaleSamples). It does not hand them over as the next document's samples. A test should cut the first control reply to 13 bytes and check that only status events follow the error. It should cover both cases: the scan re-enabled from the host's thread, and re-enabled inside event 2. The next document should then arrive whole, once, with CodeLineOf(1).